In the order form's goods line editor, price, quantity and total are plain text fields with a double validator. Numbers show without fixed decimals ("350" rather than "350.00"), and the line amount can come out differently depending on the database engine. Amounts should display and store at their proper scale, with quantity × price held to cents, rounded half away from zero. The goods code should be editable only when adding a new line, until its first save.

Right now mPrice, mQty and mTotal are QLineEdits. Each has a QDoubleValidator with 2 or 4 decimals, and a numberText helper fills them using QString::number(v.toDouble(), 'g', 15). setNumber receives the raw edited text and writes it back. Going through double is what breaks: a product like 0.7 × 0.15 sits just under 0.105 in binary, and there is no fixed display scale. I want to switch these three fields to the project's amount edit widget. Each gets a caption ("单价", "货品数量", "合计金额") and an AmountFormat with scale 2, 4 or 2. setNumber will then take the edit itself and read a properly scaled value from it rather than reparsing a string. The header's accessors change type to match, so tests can still reach the fields. The order form header gets the same treatment for earnest and preferential.

I also need a lock on the goods code. It starts locked unless the dialog opens in New mode, and it probably has to lock again after the first save, whether through saveAndExit or addNext. That code path still needs checking. Tests should pin the display text "350.00" and "999.00" after a name is picked. They should also run the rounding cases on each engine: 1.099989 gives 1.10, an exact 0.125 gives 0.13, 0.105 gives 0.11, and 12.34 × 1.0005 gives 12.35.